A data line that uses a decimal comma can be misread without any error. For example, reading three reals from "50,5 400.0 0.02" gives 50, 5 and 400. The check for a decimal comma only looks at the part of the line the read leaves unread, so this case passes. A comma on an earlier line of a read that spans several lines is never checked at all. Any read that leaves values unread while one of its lines has a comma between two digits should stop with input error 91. The error should quote that comma's line and name the last line. Lines whose values are all taken must still run as written.

Today the destructor of DataRead does one thing. It calls Number_With_Decimal_Comma on the current line from pos_ onward, and throws the DecimalComma kind if it finds a comma between two digits there. The scan only covers the unread tail of the read's last line. Any comma the tokenizer has already passed is treated as an ordinary separator. For "50,5 400.0 0.02" read as three values, the read takes 50, 5 and 400. The tail is " 0.02", which has no such comma, so the run goes on with every field shifted. The same gap applies when a read continues onto later lines: only the final line's tail is ever inspected.

The real signal is different from what the check looks for. A decimal comma splits one number into two, so the read runs out of fields before it runs out of the line. The sign is therefore values left unread plus a comma between digits somewhere in the read, whether passed or not. I will record the first such comma as Next_Token passes it, in a Note_Comma_Between_Digits helper. It saves the number around the comma, a copy of the line and its line number, and only saves the first one. The test is only meaningful when a digit sits on each side, so I guard pos_ > 0 and pos_ + 1 < line_.size().

In the destructor I first return if the rest of the last line holds nothing but spaces, tabs and commas. That covers a fully taken line like "50,0 400,0 0,02" read as six values, and a trailing comma as in "7 1,5 ,". If values remain and nothing was noted, I still scan the tail for a first comma between digits and note it. Then I throw with the noted number, the noted line and its number, and the current line_number_ as the last line.

I am splitting the old helper into First_Comma_Between_Digits, which returns a position, and Number_Around_Comma, which extracts the number. The tokenizer already knows the comma's position and only needs the extraction. An alternative would be to rescan every line at the end. That would mean keeping every line of the read, which is more than the first comma needs.

The error kind becomes CommaBetweenDigits, because the error now also covers a comma-separated line with more values than the read takes, such as "50.0,400.0,0.02,7" read as three. It is no longer only a decimal comma. InputReadError gains last_line_number, which defaults to 0. Stop_On_Read_Error needs two wordings. When both line numbers match, it says the data line holds more values than its read takes. When they differ, it names the range of lines, says the last line holds more values, says which line holds the comma, and quotes that line. The advice adds that the line should give no more values than its read takes. The header comments should describe the new condition. Callers that matched DecimalComma probably need a look too.

The single-line test should pin these cases. Passed commas are named: "50,5 400.0 0.02" with three values names "50,5". The first comma wins: "1.5,2.5,3.5 4" names "1.5,2.5". Fully taken lines, trailing commas, and "1, 5" or "1 ,5" give no error, and the discarded rest still leaves 7 for the next read. Every error should report last_line_number 1. A multi-line test should check that a comma on an earlier line counts and that the quoted line is the comma's. The line numbers must be reported correctly.